Today the desktop program and thulctl always open the database file beside the program. An installed copy usually cannot write there. Both should work on the same per-user database, created on first start. An explicit file given on the command line should take precedence.

Right now FormShow opens ProgramPath + Database::FileName directly, and thulctl's Workplace does the same. An installed program folder is probably read-only, or shared between users, so that fixed location breaks real installs. The choice should live in one place so the window and thulctl never disagree. The window's header, TMainUniTHULForm, holds the state, so it needs a place for the file named on the command line. I'm adding a setter and an m_databaseFile member, where an empty string means the usual choice. FormShow then passes that value and ProgramPath to the shared chooser instead of building the path itself.

Keeping a plain QString rather than parsing options inside the form keeps the form unaware of the command line. Whoever creates the form, probably main, still needs a look so that it forwards the option. A named file that does not exist must raise an error, not fall back silently. That error should surface through FormShow's existing try, which already lets the window run without a database. The thulctl test should pin down that a first start creates the user database from the shipped copy, and that a second start reuses that same file.